The text-file read errors ("cannot open …", "cannot read …", "larger than … bytes") are written as hand-joined strings, with the Chinese and English versions in two separate functions. Because of that, they never reach the central list of translatable texts that the program builds from every module's wordings. Format errors and settings-file messages are left out of that list in the same way. These messages should be gathered like the other texts, each under a stable name, so translators and any text lookup can see them. What users read in either language must not change.

Today `describe(const FileReadError&, Language)` sends English straight to the one-argument `describe`. That function builds English by concatenation with `errno_text`. The two-argument function builds Chinese inline, from literal pieces and `system_reason`. Both copies cover the same four codes. IsDirectory reuses the open wording with EISDIR. TooLarge puts in `error.limit` as a number. Since every message is a literal glued into code, nothing exists to hand to the index that `make_index` gathers through the `add_*_wordings` hooks.

I'll give each message a `Wording` with a key, a Chinese form and an English form, using %1 for the path and %2 for the reason or limit. Then `describe` picks `.in(language)` and fills it with `fill_in`. Only three wordings are needed, because CannotOpen and IsDirectory share "cannot open %1: %2" and differ only in the reason. The one-argument `describe` then becomes a call with `Language::English`, so only one code path is left. I'm keeping English as the default for callers that pass no language.

One point to watch: the English path used to call `errno_text` directly, and now it goes through `system_reason(…, English)`. The start of `system_reason` isn't part of this work, but its last line falls back to `errno_text(system_error)`. I still need to check that the English branch really lands there, so the English text stays exactly the same. `add_text_file_wordings` pushes the three wordings, and the declaration and a call in `make_index` go beside the new format-error and settings-file hooks. The index already drops texts that are named twice, so a clash there does no harm. Still, the keys `text_file.cannot_open`, `text_file.cannot_read` and `text_file.too_large` must not collide with any other key.

Tests should check each code in both languages against the old strings character for character. That covers IsDirectory with the EISDIR reason and the TooLarge limit printed as a decimal. They should also check that the one-argument `describe` matches the English form, and that the index holds all three keys once each. Paths with unusual characters, such as a literal "%2" inside a path, are worth one test too. Whether `fill_in` replaces markers inside text it has already put in needs a look.